The status, skills and body-view settings are declared in their own header under a separate `statussetting` namespace. Every other preference goes through the shared settings table. That split means two places to look when adding or finding a setting, and the status code has to include a status-specific header only to name its keys. I want those keys to live with the rest of the settings, under the common namespace, so code and tests everywhere refer to status preferences the same way they refer to any other preference.

Right now `StatusFrameWindow`, `StatusView`, the skills window, their tests and the paint benchmark include `status/StatusWindowSettings.h` and name keys like `statussetting::moveableLocation`, `statussetting::dimensions`, `statussetting::narrow`, `statussetting::bodyType`, `statussetting::skillsOpen` and the skills placement keys. Those keys are used exactly like the ones in `prefs/SettingsTable.h`, through `Settings::number` and `setNumber` with an optional index. Nothing about them needs a separate namespace. The split is historical friction, not a design boundary.

I will move them into the shared table under `setting::`. Some bare names would be vague or could collide once they sit beside everything else, so I prefix those: `moveableLocation` becomes `statusMoveableLocation`, `dimensions` becomes `statusDimensions`, and `narrow` becomes `statusNarrow`. Names that are already specific keep their names: `bodyType`, `skillsOpen`, `skillsLocation`, `skillsDimensions`, `partyMobs` and `smallBars`. I could keep the old header as a set of aliases, but that keeps two spellings alive. A straight rename is cleaner, since every user is inside the project.

This test file only touches the frame's location and dimensions. It swaps its include for `prefs/SettingsTable.h` and uses the new names. The behaviour it pins down stays as it is: the frame opens at the stored (30, 40), it records moves as 60 and 70 in the two location slots, and it records its outer frame size after a resize. I need to confirm the stored keys and defaults keep the same underlying identifiers, so existing saved preferences still load. Then I need to check that nothing else still includes the old header before deleting it.